Converting large textures uses far more memory than it should. The source pixels exist several times at once: the decoder's buffer, our BGRA copy, the adapter's copy, and the library's copy, which is rebuilt on every compression run. Peak memory should hold the pixels roughly once. One input should also serve several compression runs, such as a reduced copy and then the full image, and the caller should be able to free its own pixels once they are handed over. Separately, BC4 output is wrong: it encodes alpha, but the format is meant to carry red, as in 2.1.

Today the image loader decodes with stb_image into its own RGBA buffer. It then allocates a second vector and copies into it as BGRA, forcing alpha to 0xFF for opaque formats, before it frees the decoder's buffer. Our `InputOptions::setMipmapData` copies those pixels again into `m_pixels`. On every `process` call, `applyTo` builds a fresh `nvtt::InputOptions`, resets it and calls `setMipmapData`, and the library copies the pixels yet again. For a big texture that means three or four full copies alive at peak, and the last copy is repeated for each run.

For the loader, I'll adopt the decoder's buffer as the image: a `unique_ptr` with a deleter that calls `stbi_image_free`, converted to BGRA in place by swapping bytes 0 and 2 and setting alpha when the file is opaque. A `releasePixels` call lets the caller drop that buffer once it has been handed to the compressor. In the adapter, the library copies in `setMipmapData` anyway, so rather than keeping my own vector I'll hold a library `nvtt::InputOptions` created in `setMipmapData`. It gets the 2D layout and the level-0 data once. `applyTo` becomes `applied()`, which sets every option this class keeps on that held object and returns it, leaving layout and pixels alone. An input then serves repeated `process` calls without copying again. Because `applied()` changes shared state, one object can serve only one process call at a time, and the header comment should say so. `setMipmapData` resets `m_image` once the arguments pass its checks, so a failed library call leaves no stale data, and `process` checks `m_image` where it used to check `m_hasData`. `reset` and `setTextureLayout` also reset the held object.

The BC4 problem is that the 2.0 library codes BC4 from the alpha channel, while BC4 is meant to carry red. I want the same behaviour as 2.1. The data passes through the band path: each `BandJob` points into the whole level's BGRA bytes, collected in `onLevelDone`. Before building `bandInput` I'll copy red (byte 2) into alpha (byte 3) for that band's rows only, from `y0` to `y1`, where `y1` is clipped to the level height. Bands cover disjoint rows, so threads never touch the same bytes. This is why `BandJob::pixels` and the level reference in `onLevelDone` become non-const. The other option, copying each band into a scratch buffer, works against the memory goal. The level bytes are the library's output for that level, so overwriting alpha there should not affect anything later. Still, I need to confirm that every BC4 run, including a single-threaded one, goes through this band code and not some other path.

The other edge cases are odd sizes, where the last block row is partial, and mipmapped levels that are each collected and banded separately. The swizzle range follows `y0` and `y1`, not whole block rows, so it stays inside the level's buffer.

There are a few follow-on changes. The header gains `<memory>`, and the `Image` accessor returns null once the pixels are released. The test that compares our output with a whole-image run of the library can no longer include BC4, since the library codes alpha and we now code red. I'll drop that row and add a comment explaining why.

For tests, I want to pin down two things. First, one `InputOptions` configured once, with the caller's pixel vector zeroed straight afterwards, must give byte-identical BC3 output on two consecutive runs with four threads, matching a fresh single-threaded compress. Second, a red ramp with unrelated blue, green and alternating alpha must decode from BC4 back to that ramp. This should hold on one thread and on four, and at a plain 64×32 size as well as a mipmapped 100×36 size.